When an evaluator is configured, each generation of the line population already evaluates its children in parallel, but the initial parents in Start are still evaluated one at a time in a plain loop. With large parent counts this first pass becomes a serial bottleneck. The initial population should use the configured evaluator in the same way as later generations. The guillotine search should get the same treatment.

At present, Start evaluates every parent serially with Evaluate(At(i)). Generation hands the parallel work to config_.evaluator->ForEach, and its callback, EvaluateChild, hard-codes the index range: it evaluates At(size_ - parents_ + k), which is the tail of the population where the children sit. I want Start to reuse that same callback for indices 0 through parents_-1. With the current offset it would evaluate the wrong slots. So I am replacing the computed offset with a member, first_evaluated_, and setting it before each ForEach call: 0 in Start, size_ - parents_ in Generation. I prefer this to writing a second static callback because one trampoline with an explicit base covers both cases.

I gate the parallel path on the evaluator being present and parents_ >= kParallelChildren. Small populations keep the serial loop, matching the threshold idea Generation probably uses. The member has to be declared in the header. GuillotineSearch gets the identical change with first_child_, and the comment on its EvaluateChild needs updating. A test should check that after Start every parent is evaluated and the best one is chosen the same way with and without an evaluator.